The app delegate currently holds the logic for paths handed over at launch or while running: remembering them while the welcome window is open, and opening them only when the home screen is showing. That logic should become a self-contained, testable piece, without changing behaviour.

Today `handleArguments` does two things when the welcome window is up and the first run is not done. It shows that window and appends each argument to `m_pendingPaths`, skipping duplicates but keeping order. `showMainWindow` later empties that list with `std::exchange` and passes it on. Otherwise the paths go straight to `openOnTheHomeScreen`. That private member returns early on an empty list. It refuses, with a `qInfo` message, unless the content view controller's current view is its home `vc()`. Only then does it call `ListBuilder::acceptDroppedPaths`. None of this can be tested without building the delegate and windows.

I plan to move this into its own small type, held as a member. It offers "keep" and "take what is kept" for the pending list. The home-screen check becomes a static call. The empty-list guard moves inside that call, so `showMainWindow` can call it every time. The `ListBuilder` include then leaves the delegate's source. Tests should pin down the following:
- Repeated paths are kept once and in first-seen order.
- Taking the list leaves it empty, so a second take yields nothing.
- An empty list does nothing.
- Paths are ignored and logged when the home screen is not showing.